The counter window's tray menu offers no way to switch AutoTrennen or "Verbindung aufrechterhalten" (keep-alive) on or off while a connection is running. Users can only get keep-alive from the start-up setting, and then get no word when the machine cannot send echo packets. They should be able to toggle both from the menu, with the check marks showing the real state. Keep-alive should report why it cannot work, and AutoTrennen should hang up only when its window is really closed, not when it is merely minimised.

Right now the disconnect module exposes only a few things. It has `keepAliveEcho`, `autoTrennenFensterSichtbar`, `autoTrennenBlinken` and `herunterfahren`. The recorder copies `m_plan.keepAlive` straight into `fVerbindungAufrechterhalten` and never asks whether echoes can be sent at all. The test double mirrors that and always answers `std::nullopt` for the window. There is no way to ask whether AutoTrennen exists on this platform or to start and stop it. Asking only whether the window is "visible" is also the wrong question, because a minimised window should still count as present.

I'm widening the module interface. It gets `keepAliveMoeglich` returning an `Erfolg`, plus `autoTrennenVerfuegbar`, `autoTrennenWaehlen` with an activation callback and a closed callback, `autoTrennenAbschalten`, `autoTrennenBeenden`, and `autoTrennenFensterDa` in place of the visibility query. The view gains `trennzustandZeigen(autoTrennen, aufrechterhalten)` so the menu checks follow the logic and not the click. `KeinAutoTrennen` reports keep-alive as impossible and calls the closed callback at once. At start-up a failed check goes to stderr rather than a dialog, so it doesn't nag on every connection. When the user toggles, the failure shows as an error box and the switch stays off. AutoTrennen is refused for modem or ISDN-detected connections.

In this file the fake module needs knobs. `echoGesperrt` drives the keep-alive refusal and `fensterDa` scripts the window. The two stored callbacks let tests fire "activated" and "closed" by hand, and the calls are logged in `aufrufe`. The fake view records `trennzustand`. Tests should cover several things. A refused keep-alive leaves the state at false/false, and an allowed one sends one echo per 30-second mark even with 100 ms ticks. AutoTrennen hangs up only once `fensterDa` turns false. Switching it off calls the module, resets the mode to zero and shows the non-dismissable notice.